Integer text is read and hexadecimal fields are written by separate hand-written code in several places: the protocol layer, the simulator, the settings reader and the format helpers. The rules differ slightly from place to place. Integer reading and formatting should follow one set of rules, so the program and its simulator cannot quietly disagree.

This header declares TryStrToInt next to TryStrToFloat and the date helpers. Its comment gives the contract: decimal text with blanks around it, an optional sign, a "$" prefix for hexadecimal, and failure on anything else or on a 32-bit overflow. None of that depends on TFormatSettings, unlike TryStrToFloat. So it belongs with the shared integer scanner (ScanInt, TIntSyntax) in common/QxNumber.h, which the protocol code, the simulator and TextToIntDef are moving onto. I drop the declaration here. I include QxNumber.h with a note, so code that reads operator entries through this header still finds TryStrToInt without new includes. I could leave a wrapper here instead, but that keeps two homes for integer rules.

The definition has to move out of the format source too, and I need to check that it is not left defined twice. It should probably be built on ScanInt with blanks, a sign and the "$" prefix turned on. A test should pin the existing contract: surrounding blanks, both signs, "$" hex, rejection of stray characters and empty text, and failure just past the 32-bit range.